The line reader can only open a named DOS path, so a tool cannot take its data from standard input when "-" is given on the command line. It should be able to read piped or redirected input the same way, with failures naming "standard input".

Today LineReader has a single public constructor. It maps a DOS path to a host path, opens it with open_regular, and keeps the descriptor. The destructor closes that descriptor. Failures name the host path. There is no way to hand it an already-open stream. If I gave it the process's own descriptor 0, the destructor would close the real standard input, so I use host::own_standard_stream(kStandardInput) to get a descriptor of its own. That way the stream stays open once the reader is gone. If that call returns a negative value, I report it through fail_from_errno with "open" and the name "standard input", the same way as a failed open.

I add a static standard_input factory and a private constructor that takes the fd and a name, stored in host_path_ so failure messages read sensibly. Returning by value needs no move support, since C++17 elides the returned prvalue, so copying being deleted does not matter. The frame-data reader then takes a LineReader& so both entry points can share the parsing.

Tests should cover three things. Reading lines from redirected input. Reading the same data twice through two readers, proving standard input is not closed after the first. A failure message that names standard input.